The tests that run the program from the terminal with no display each build the same environment by hand. They copy the system environment, drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, point ORVANE_HOME at the test folder, merge output and errors, and set the working directory. ImportacaoPeloTerminalSemTela does this, and so does SigtermEncerraAImportacaoPeloTerminal. Further headless tests are expected, and each copy is one more place where the setup can drift. We want one shared way, inside the PastaPrograma fixture, to start the program the way a scheduled job does, so every headless test runs under identical conditions.

Two tests in the PastaPrograma fixture repeat the same setup block. Each one takes QProcessEnvironment::systemEnvironment() and strips the three display-related variables. It then inserts ORVANE_HOME pointing at home.path(), applies that environment to a QProcess, sets MergedChannels, and sets the working directory to home.path(). Only after that do the two tests differ: the first runs --importar-dados on demo, and the second runs --importar-pacotes while an extractor hangs. The duplicated part is exactly what "as a scheduled job starts it" means. If someone changes one copy, for example by removing another variable, the other test quietly keeps testing under different conditions.

I plan to turn the shared preparation into a protected helper on the fixture, preparaOrvaneSemTela. It will take the QProcess by reference and configure it. I considered having the helper also start the process. I'm keeping start() in each test, because the arguments differ and the sigterm test calls waitForStarted while the other calls waitForFinished. A helper that only prepares leaves each test's flow readable. The helper needs home, which is a fixture member, so it belongs in the fixture and not in a free function. I'll move the "no display at all" explanation into the helper's comment. The helper needs its own comment so it doesn't read as if it belongs to instalaExtratorPreso, which sits right after it. I'll leave the short comment in ImportacaoPeloTerminalSemTela as it is.

The behaviour must stay the same. The helper removes the same three variables, inserts the same ORVANE_HOME, and applies the same channel mode and working directory, all in the same order. MergedChannels still matters: the tests read all of the output with readAll() and check it, so errors must stay mixed into that text. The QProcess is still declared in each test, so its lifetime and the kill/terminate handling in the sigterm test stay as they are.

The Firebird status-text function is being shared in library code at the same time, but that work doesn't touch this fixture. For the tests themselves, nothing new needs pinning down. Success means both headless tests pass exactly as before. Any later headless test should call the helper and not rebuild the environment, and that is the point of adding it now.